When a running backup's disk fails very soon after the backup starts (within a second, or before a delayed check on a loaded machine gets to it), the user should still be told once about that failure, with the backup's folder named, just as for a backup that fails later.

The FaultWatch test already covers a backup that writes and then stops: each failure is told once, and the message carries the system's reason, as the EROFS case shows. What it does not cover is a new backup that fails on the very first check after BackupStarted, before any check saw it write. If the watch only treats a failure as new once it has seen the backup healthy, that early failure probably goes unreported, and the user never learns that the backup in folder 19 is lost. I need to confirm how the watch tracks "seen writing" and make sure a start resets it, so the first failing check counts as a failure of its own.

The test extends the existing one instead of starting a new one, so the earlier reports stay in place. It calls BackupStarted, then CheckBackup with ENOSPC on a file under /state/ORV-TX5/19. It expects exactly one more message, three in total, and that this message names that folder. This shows the report belongs to the new backup and is not a repeat of the old one.